When several installations of the game are found (registry, re-release, Steam, Bottles and so on), the only way to reach another one mid-run is the path dialog. Users want a Games submenu under File that lists each game found and checks the one in use, so they can switch in one click.

Today the File menu has Path, Snapshots, a separator and Exit. Form1Click routes each of these by its control id, comparing against string literals. The ids for Shape2 on Form3 are already kept as a constexpr array in this header. The new games submenu needs a fixed set of entries, because menu controls come from the static kControlDesigns table and cannot be added at runtime. I plan nine checkable entries, menu_game(1) through menu_game(9), under a new menu_games item. Each stays hidden until it is given a caption.

I will put the ids in an array here as kGameEntries, ordered so the first game found comes first. That lets Form1Click loop over them and pass the index straight to SwitchToFoundGame, and tests can read the checked state of every entry through the same list. Start-up has to fill in the captions, in the form "&1 registry: <path>", and check the game in use. The design table needs its matching entries too. Tests should cover several things: the captions, hidden entries when fewer than nine games exist, the check moving on a switch, and re-selecting the current game, which reloads it and leaves it checked. Unsaved edits before a switch probably need care as well.